Several data edits still change the grid without going through the edit history: Replace, Replace All, Transpose Rows/Columns, and typing a column name in the name editor. None of them can be undone. A later undo of another step also works against a grid the history never saw, so undo and redo can leave the data wrong. Each of these edits should become one undoable step, named in the undo menu ("Replace", "Replace All", "Transpose", "Column Name"). Undoing it should restore the file byte for byte, including column count, cases, names and descriptions.

Today `TDataForm::ReplaceNext` calls `SetCellText` directly. `ReplaceAllMatches` calls the plain `ReplaceAll`, `TransposeClick` calls `TransposeData`, and `CommitName` sets row 0 itself. The log only knows about edits that pass through `TEditLog` (`Begin`, `CellsBefore`/`CellsAfter`, the structural `Do…` calls, `Commit`). These four edits therefore leave no step behind and quietly desynchronise the recorded history from the grid. I want each one routed through the log, with new `TEditKind` values so the steps carry the right names.

Replace is the easy case. It is a single-cell write, so `EditTypeCell` only needs a `kind` parameter, defaulting to `Typing`, and the form can pass `Replace`. Replace All is harder because its matches are scattered across the grid. If I recorded it as one block, I would snapshot the bounding rectangle, which for a few hits far apart could be most of the file. Instead I want a second kind of pending op: a list of data cells (c, r) with their old and new texts, opened by `ScatterBefore`. The op format then gets a Scatter body: a count, then the coordinates, old texts and new texts. Writing those cells back has to go through `EditRows` when there are many of them, sorted by row, so the grid keeps its compact storage. Row-modified flags should only be set for rows within 1..Cases.

Transpose changes both the column count and the case count, and it can shrink as easily as it grows. The Cells op's "grew" flag is therefore really "reshaped". When the op is applied, the grid first has to be sized to the larger of the old and new shapes so that both sets of texts fit, and only then set to the target size. Transpose should still refuse, changing nothing, beyond 512 cases.

A column name edit is more than one cell. After the name is typed, names get normalised: an empty name, or another column's "Col"+n, becomes the column's own name. All of that should be one step. So the single pending op (`Pending_`, `PendingRect_`, the saved sizes and old-text range) becomes a vector of `TPending` entries, each holding either a block or a scatter. `CellsAfter` then closes every open entry and keeps only those that differ. `Commit` should return whether the step changed anything, counting steps kept and steps too large to keep. That lets `EditColumnName` and `EditTranspose` report "no change". For example, typing "col2" into column 1 normalises back to "Col1", and `CommitName` must not mark the data changed in that case.

For tests, I want the random edit sequence test to include transpose, Replace All with random relations, and column names, and to check that undo and redo still reproduce the file byte for byte. The descriptions start text also needs fixing so that it reads as real title and limit rows. A focused test should then run transpose, a Replace All, and two name edits, one of which yields no step. It should check the step count and names, that undoing a name reports `ColumnsChanged`, that undoing the transpose reports `ColumnsMoved`, and that the file text ends up equal to the original.